Right now a route search writes its working labels (cost, predecessor, closed flag, stamp) straight into the map's node records, and link building borrows the cost field as a counter. So the node data a map holds, snapshots and restores changes with every search. Searches should leave the node records exactly as they were, so that a node snapshot taken before a search stays byte-identical afterwards, labels included.

Today the snapshot/restore test has a `structure` helper that resets cost, predecessor, closed and stamp before it compares the node records after a whole search. That reset exists only because the search writes those fields into `nodes_` through `mutableNodes()`. `buildLinks` also uses `n.cost` as the per-vertex link counter and then sets it back to `kInfiniteCost`. I want the labels out of the records, in their own store kept on `RoadMap` next to the search queue and `labelStamp`. That store is `labels_`, a vector of `RoadGraph::VertexLabel` with `labels()`/`mutableLabels()` accessors, sized to at least the node count while a search runs. Each label counts as stale unless its stamp matches the current one, so a search still has nothing graph-sized to clear. I could keep the fields and make the search restore them afterwards, but that still changes the records while a search runs and means a clearing pass over them.

For `buildLinks` I count each vertex's links in `firstLink`. The layout pass turns that count into the end of the vertex's run, the fill pass writes from the back by pre-decrementing it, and it ends up at the run's start. A vertex with no links gets `kNoId`, and so do vertices in the overflow bail-out. The search code and anything that reads labels from node records still need a look so they move to the new store. The test should compare the raw node bytes after a search, with no masking of any field.